Today a table held in memory, such as a pandas DataFrame, can only be filed as one whole sequence, and its text columns must arrive as 8-byte integer codes. A boolean array or a categorical therefore has to be widened to int64 before it is handed over, which costs a copy per column. Large tables also cannot be streamed in blocks the way files already can. Text columns should be accepted with signed codes of 1, 2, 4 or 8 bytes, and a table should also be fileable in blocks of about a given number of targets. Both must give exactly the frames, refusals and messages that reading the same table written out as a file gives. Double confidences should read as their shortest text does.

Right now the test harness's HeldColumn.view() points a kText column's values at the int64 `wholes`. On the reading side, cellText casts values to const int64_t* for every text column. The TableColumn contract is int64 codes into `texts`, with -1 for an empty cell. The binding's holdTable forces kind 3 through py::array_t<int64_t>::ensure. So an int8 boolean view or an int16 categorical code array gets converted, which means a copy. fileTable also files everything into one QuorSequence. Files already have readSequenceBlocks and a FrameBlockSink, but a table has no equivalent.

For code width, I'll give TableColumn a codeBytes field with default 8, so existing callers don't change. The reader reads each code through a small codeAt switch instead of a fixed cast. I could template the whole filing path on the code type, but codes are read once per cell when a text is looked up, so a switch is cheap and keeps one code path. In the binding, I'll take the array as it is only when it is C-contiguous, of signed integer kind, and 1, 2 or 4 bytes wide. Anything else falls back to int64 ensure. The range check then runs per width through a codesWithin template, with the GIL released.

For blocks, I'll add fileTableBlocks alongside fileTable, taking a sink and a blockTargets size. Inside SequenceFiller, today's row filing moves into a private fileRows. The public fileTable then also hands over the last, non-empty block when a sink is set. This way the blocking logic that files already use is reused, not duplicated. The refusal status and message have to match the unblocked path exactly, including when the refusal comes partway through.

Confidences are the subtle part. pandas reads a file's confidences as doubles. A table's doubles must score as the float that their shortest text would parse to. I plan a shortcut, sameFloatAsItsText: that text lies within half a double step of the value, so it rounds to the same float unless the value sits exactly halfway between two floats. Halfway values, and values whose float isn't normal (zero, subnormal, out of range, NaN), fall back to formatting and parsing the text. The test has to hammer exactly those cases.

In the random-table test, I'll give HeldColumn narrowCodes, which keeps codes1, codes2 and codes4 copies of `wholes`, and have view() pick by codeBytes. randomTable then narrows each text column to a random width. The same columns also go through fileTableBlocks with blockTargets of 1 + seed % 9, collected by a BlockCollector. Several things should hold. The status and error equal the text reading's. The concatenated frame descriptions equal those of the whole text read. No block is empty. Each block holds fewer than blockTargets + 60 targets, since a block ends at the first frame end past its size and a table has at most 60 rows. For this I'll split describe so that describeFrames can be compared without the details.

A separate test builds one-box-per-row tables whose confidence column holds a mix of values. There are short decimals, floats, midpoints between neighbouring floats and their nextafter neighbours, scaled values over a wide range of exponents, random bit patterns, and values at and just above float's max. NaNs go in their own table, which must be refused with status -1. The number table must read with status 0 and one frame per value. Both readings must describe identically to the written text read back.